When the window stops an updater run from its own thread, the comport's pauses keep sleeping for their whole length before the stop takes effect. A stop signal should end a pause at once, so stopping an update is prompt and does not wait out long delays.

Today CComport::Delay simply calls std::this_thread::sleep_for for the full Ms. The serial port is gaining a stop descriptor, so a read ends at once with ssStopped once it is signalled. The comport keeps the descriptor it is given in FStopFd. A pause, though, still has no way to hear the signal, so a run the window wants to end can stay stuck in a long delay. I keep the plain sleep when FStopFd is negative, so nothing changes for callers that set no descriptor. Otherwise I poll the descriptor for POLLIN until a steady_clock deadline. I round what is left up to whole milliseconds with ceil so a pause is never cut short. I loop because poll can wake early, for example from a signal, and I return as soon as poll reports the descriptor readable.

I do not read from the descriptor. It stays signalled, like the port's, and the owner drains it. The test should set an eventfd and check that an unsignalled Delay(60) still lasts at least 60 ms. It should then write to the eventfd from another thread after about 60 ms and check that both a long ReadData and a Delay(2000) return within slack.